`korvane-cli txd` can list a texture dictionary's contents and export its textures, but it cannot change them. To swap one texture for a PNG, add a new one or drop one, users need another tool, and they must first unpack the dictionary from its archive. The command should make one such change per call, to a loose `.txd` file or to a dictionary inside an archive. The archive entry should keep its name.

Names should match without regard to case. Bad input should give a clear error and leave the file untouched. Nonsensical option combinations should be rejected as usage errors.

Today the txd subcommand opens a dictionary, either a loose file or an archive path plus an entry index, and prints one line per texture. Each line holds the name, an empty field, the size, the encoding and a flag, which looks like an alpha flag (probably). It also supports `--export` and `--help`. I want three new operations: `--replace NAME picture`, `--add picture` with optional `--name` and `--encoding`, and `--remove NAME`. Only one may be given per call, so each run is a single, predictable edit.

The core edit should live below the CLI so the archive tests can drive it directly. The dictionary is split into parts, one change is applied, and the parts are joined again. For archive entries, the rewritten bytes go back through the same entry machinery that replaces files. It can either fit in place or move the entry to the end, and it reports which one happened. I prefer this to a CLI-only path that extracts to a temp file and re-imports with a new name. The entry has to keep its name, and when the data fits in place its directory record should not change at all. So the test compares the 64 bytes after the 8-byte header, which covers both records, before and after a replace.

There are several edge cases to pin down. Names match case-insensitively, so `--replace WALL` hits `wall` and keeps the stored spelling. `--remove Glass` works the same way. Adding `GLASS` when `glass` exists fails with exit 1 and a message naming the clash. Removing a missing name fails the same way, and in both cases the listing afterwards is unchanged. Replacing a DXT1 texture with a picture that has partial alpha cannot stay DXT1. It is stored as DXT3 instead, with a warning on stderr that names the texture, and the run still exits 0. An added texture defaults its name to the picture's file stem (`clear`). An explicit `--encoding bgra32` is honoured, and a UTF-8 name such as `Стекло` passes through intact. With no encoding given, a picture with alpha comes out as dxt5.

Usage errors exit 2 and print the usage text. These include combining two operations, `--replace` without a picture, `--name` without `--add`, an encoding of `png` (not a texture encoding here), `--add` together with `--export`, and an empty `--name`.

The test runs every case against both a loose `.txd` and entry 1 of a small two-entry archive. It rewrites both files before each case so failures cannot leak between cases. It checks the exit code, the exact stderr and the listing afterwards. It builds the RGBA picture with a shared PNG-writing test helper, which needs an include. On the archive side, I add texture operations to the staged-write tests, so the mid-write states of both an in-place and a moved texture change are checked like other replacements.